JPEG files that carry an embedded ICC profile are shown with the wrong colours. The profile is ignored, so pictures tagged as Adobe RGB, or any other non-sRGB space, come out washed out or shifted. CMYK and YCCK JPEGs are worse off: our reader refuses them and hands them to the fallback, which treats the inks naively, so print-oriented files look badly off. The JPEG reader should pass on the file's own profile so the picture ends up in sRGB. It should also decode CMYK JPEGs through their profile, including Adobe's inverted-ink files. CMYK files without a usable profile should behave as they do today.

Today readJpeg calls readHeader, which sets up the memory source and the scan-limiting progress monitor and then calls jpeg_read_header. Nothing else in the file is looked at. When jpeg_color_space is JCS_CMYK or JCS_YCCK, the reader sets *unsupported and fails with "CMYK JPEG", so another reader takes the file. RGB and grey pictures come back through Decoded::ok with no colour information attached. The Decoded struct now has a colourProfile field that ReadFileIntoDIB converts through, and the TIFF, PNG and WebP paths fill it in, so the JPEG reader is the gap.

libjpeg only keeps APP2 markers if it is asked to before the header is parsed. So readHeader has to call jpeg_save_markers for JPEG_APP0 + 2 ahead of jpeg_read_header. After that, jpeg_read_icc_profile puts the chunks back together into a buffer that libjpeg mallocs. I will wrap that call in its own small step, readProfile, under the session's setjmp like the other steps, so a malformed profile only loses the profile and not the picture. I copy the bytes into a QByteArray and release the buffer with std::free, which needs cstdlib.

For RGB and grey JPEGs the simplest path is to put the profile in result.colourProfile and let the shared conversion do the work. CMYK cannot go that way, because the pixel store has no CMYK form. So when a profile is present I decode the inks myself in readCmykThroughProfile. It checks the declared size at 32 bits per pixel, allocates the ink buffer and catches bad_alloc, and calls startDecompress with JCS_CMYK and a memory limit of the buffer size plus 8 MiB. It then checks that the output width, height and four components are as expected, reads the rows, and refuses a file that ends early. The inks go to CmykToSrgb together with saw_Adobe_marker, because Adobe's APP14 files store the inks inverted. That result is already sRGB, so it must not also carry colourProfile, or it would be converted twice.

Failures need care. If the conversion fails I report "out of memory" as it is, and map every other reason to the single error "profile". readJpeg falls back to the present unsupported path only for that "profile" error. Size, memory, layout and truncation errors are returned as they are, since another reader would likely fail on them too. On the fallback path the warnings have already been moved into the CMYK attempt, but that path returns a failure anyway, so nothing is lost. A CMYK file whose profile cannot be read, or that has none, goes straight to the old "CMYK JPEG" result.

Other places need a look. CmykToSrgb in colour_profile.h has to accept a row stride and the inverted flag, and the TIFF reader calls it with false. A grey JPEG may carry a grey profile, so the shared conversion should handle that, or at least ignore it without harm. I should also check whether it skips profiles that are already sRGB, since the reader passes on any profile it finds.

Tests should cover these cases. An RGB JPEG with an embedded profile returns that profile in colourProfile. A CMYK JPEG with a profile decodes to an sRGB image with no colourProfile set. An Adobe-marked CMYK file comes out with the right colours and not as a negative. A CMYK file without a profile, or with a garbage profile, still sets *unsupported. A truncated CMYK file with a profile fails with "the file ends before its last rows".